The game plays in silence: nothing tells the outside shell that the ship fired, that an enemy fired or was hit or blew up, that the ship was struck, or that the game was lost or the level won. A sound layer needs to learn, after each catch-up pass, what happened and roughly where across the playfield, so it can pan the sounds. It must work without allocating, and a burst of simultaneous shots must not swamp it. The game-lost cue must play once, on the fatal blow, not on every later hit.

In this file the ship takes damage in two places. In `ram_enemy`, energy drops by the enemy's health. In `bullet_hits_ship`, energy drops by the shot's damage. Each then calls `announce_if_lost`, which only shows "You fail it!!!1" while energy is below 1. `shoot_enemy` takes health off an enemy and says nothing to anyone. The event list in the shared header gives me one place to record what the player should hear, with the x position. I need to feed it from here. Shots, enemy fire, explosions and victory get recorded where they happen, in the other files.

I am replacing `announce_if_lost` with `ship_was_hit(energy_before)`. It records a ship hit at the ship's centre, `player.x + SHIP_SIZE / 2`, and keeps the message exactly as before. The lost event is the tricky part. The message repeats on every blow below 1, so the sound must not repeat with it. The lost event fires only when `energy_before >= 1` and energy is now below 1, so only the blow that crosses the line counts. That is why both callers capture energy before subtracting. `bullet_hits_ship` needs a new local for that; `ram_enemy` already has `energy`.

In `shoot_enemy`, I record an enemy hit at the shot's x only when the enemy survives, meaning health is still above 0. A killing shot is left to the destroyed event, which comes from the explosion step ending. Tests should check several things. A hit that takes energy from 1 to 0 records both ship-hit and game-lost. A second hit while already below 1 records only ship-hit and still shows the message. A non-fatal shot on an enemy records an enemy hit, and a fatal one does not.